The config library writes its own warnings to stderr. These are the auth.json permissions warning and, in resolution, the deprecated AGENT_SECRET warning. The rest of the CLI is moving its notices to one place that the command layer controls. Config should print nothing itself. Its warnings should reach the terminal through whatever the command layer provides, once each, before the command's other output and unchanged in wording.

Today warnPermissions calls fprintf on stderr directly. It warns only once, behind a static flag, and only when the file mode is not 0600. That ties config to the terminal and bypasses the notice channel that other modules now use, such as output::PrintNotice in provisioning, repo setup and the update check. I don't want config to depend on the output module, so I'll add a plain function-pointer sink set by the command layer. If no sink is set, the warnings are dropped. A file-local pointer plus an internal warn() helper, declared in config/internal.h so resolve code can share it, keeps the AGENT_SECRET warning on the same path. I'll build the line with text::sprintf so the wording stays exactly the same, trailing newline included.

The existing child-process tests need to install a sink that writes to stderr, or they lose their output. I also need an end-to-end test through whoami. It should check that both warnings appear once, in order, before the 401 error line. The command layer must actually call SetWarningSink, and I still need to verify where that happens.